The file reader in the meta code still uses the old naming style, with a T prefix on the class and capitalised method names (TFileReader, ReadByte, ReadInto, ReadWholeFile). The rest of the project is moving to plain class names and lower-camel-case functions. Callers now have to mix the two styles. The reader should follow the new convention, as FileReader, readByte, readInto and readWholeFile, so that callers read consistently. Its behaviour must not change.

The reader opens the path with O_NONBLOCK, so a FIFO reads as empty instead of blocking, and it throws a system_error if the open fails. It fills a chunk buffer through a refill loop. ReadByte returns -1 at end of file. ReadInto appends buffered bytes and then reads further. ReadWholeFile sizes its first request from a stat hint and then keeps asking for kChunk pieces until a short read. None of that logic needs touching. The only problem is naming: the class and its members use the old T-prefixed, capitalised style, while the surrounding code is switching to plain class names and lower-camel functions.

I rename the class, the constructor and destructor, the private Refill, and the public ReadByte, ReadInto and ReadWholeFile. The bodies stay as they are except for the internal calls to the renamed members. I am not adding wrappers or aliases under the old names, because keeping both would leave the mixed style in place. Every caller has to move in the same step. That means the forward declaration and the ScanJpegSegments and ScanTiffFile signatures in the image-data header, the JPEG and TIFF scanners, and the GPS restore path that calls readWholeFile. The header that declares the class needs the same renames, and I still need to check it along with any other users.

A pure rename is pinned down by the build. Existing reading tests, such as a truncated segment, a FIFO that reads as empty, and a missing file that throws, should pass unchanged once they use the new names.